The app can only read the traffic counters of one chosen interface at a time, and it has no way to tell whether the machine has rebooted. A traffic history is planned that records every interface. It needs the counters of all interfaces at once, and it needs to know when counters reset because of a reboot. Without that, totals would double-count or go wrong across restarts. On Windows this has to work alongside the existing Linux support.

Today the Windows source answers ReadCounters for a single InterfaceRow. It prefers the 64-bit MIB_IF_ROW2 values and falls back to the 32-bit ones. The base class now declares a ReadAllCounters covering every interface and a ReadBoot. On Windows I want the whole table in one call. When HasWideCounters is true and getIfTable2 succeeds, I walk the table once. I skip filter interfaces, because their rows repeat the adapter's traffic. The name is the Description narrowed to UTF-8 and bounded by wcsnlen, so a description that fills its array is still handled. The LUID serves as identity, and IF_TYPE_SOFTWARE_LOOPBACK marks loopback. The table must be freed before returning. If the wide table cannot be had, I defer to the base ReadAllCounters, which probably goes row by row through the 32-bit calls; that still needs a look.

Windows has no boot id, so the id stays empty and the boot time alone has to show a reboot. I get it from the wall clock minus GetTickCount64. The FILETIME counts 100-ns ticks since 1601. I divide by 10000 and subtract 11644473600000 ms to get the Unix epoch. Because of clock drift, the result wobbles slightly between runs. Whatever compares boots probably needs some tolerance rather than exact equality. Tests should pin the epoch conversion, the exclusion of filter rows, and the loopback flag.